A sound pack whose first offset points past the end of the file is currently reported as "damaged offsets of file 0" and treated like any other IOException. That hides what actually went wrong. The entry's own read runs off the end, so the failure should be reported as that entry starting past the end of the file, and the pending exception should be an EOFException. The startup-loads test needs to expect exactly that, so the more precise report stays in place.

The table-driven test AnUnreadableSoundPackOrEntryIsLeftPendingForTheLoadStep covers three cases. In one, the sound pack is missing. In another, the pack's bytes 6 and 7 are set to 0xFF so that the first offset lands past the file. In the last, the requested entry does not exist. For every case it calls StartupLoads::loadSound twice and checks three things: that takePending() gives tolv::exc::IOException, that PackReader::lastRefusal starts with the case's line, and that nothing was stored. For the bad offset, the expected line today is "pack /sound.pk: damaged offsets of file 0". I am changing the reader to check an offset when its entry is looked up, not as a whole-table check. With that, the failure for this case becomes the entry's read hitting the end of the file.

So the cases no longer share one exception. I am giving each Case an exception field that defaults to IOException, so the missing-pack and missing-entry cases stay the same. Only the offset case sets EOFException, and its line becomes "entry 0 starts past the end of file 0". The assertion inside the loop compares against c.exception rather than the fixed constant. I considered letting the test accept any subclass of IOException, but comparing the exact code pins the new behaviour down more tightly. The refusal check still matches by prefix through rfind(..., 0).

I am adding a comment stating that an EOFException is itself an IOException, so the expectation does not look like it contradicts the test's name. Both attempts should still see the same pending exception and refusal, which shows the failed load is not cached. The reader's message text has to match the new line exactly, and that part of the reader still needs a look when I write it.